Density handling is inconsistent across the drawing code. The logical size of a drawing surface is computed in one place, and a picture's logical size in another. Canvas clamps its screen ratio with its own bounds, and the about box keeps a stale copy of the backdrop's ratio. These should share one rule so sizes and densities can't drift apart.

Graphics::Width and Height work out the logical size of the target image by dividing device pixels by Ratio(), flooring with a 1e-6 nudge, and never going below 1. The picture code has a file-local LogicalLength with exactly that formula, and a file-local Bounded that clamps a density to kMinRatio..kMaxRatio and maps non-finite values to 1. Canvas::ScreenRatio instead clamps to a hard-coded 1.0..4.0 and has no guard for NaN. Keeping the copies in sync by hand is fragile. I'll make LogicalLength and Bounded public statics on Picture and have Graphics and Canvas call them. I'm not widening Graphics' own API.

Width() and Height() are used by Changed() to clip dirty rects, so their result must stay identical. The formula is the same, so behaviour is unchanged. The about box's cached ratio_ goes away, and RenderFrame asks back_->Ratio() directly. A test should check that a surface whose device width divided by its ratio lands just under a whole number still floors to that number, thanks to the 1e-6 nudge. It should also check that a tiny surface stays at least 1, and that a NaN ratio comes back as 1.